Two things are missing from the launcher's update task. During a per-entry fetch, the progress bar and transfer rate only move when a whole entry finishes, so large entries look stalled. There is also no way to repair an install by checking installed files against the manifest's SHA-256 when it provides one. Today installed files are checked by size and CRC-32 only.

Today the task state exposes only total and done. In the per-entry fetch, done advances by whole entries, so a display reading Progress() sees nothing move while a big entry downloads. I'll add an atomic arrived counter beside done in the shared state, and a matching field in TaskProgressValues. RangeRequest gains an optional progress pointer that the downloader raises per received byte, and the fetch code probably needs to point it at arrived. I keep done as it is because other logic likely relies on its entry granularity. I read arrived separately rather than redefining done. Arrived should probably reset when a new fetch begins, since it counts the current fetch. Something also needs to adjust it when a failed entry is retried, or it may overshoot total.

Separately, TaskSettings gets a deepCheck flag, default false. When set, it checks installed files by SHA-256 where the manifest carries one. Entries without a hash still fall back to size plus CRC-32. Tests should pin down three things: arrived rises within a single large entry, arrived stays within total, and deep checking flags a file whose CRC-32 matches but whose SHA-256 doesn't.